Triangle assembly grows the frame's triangle list one corner at a time, so a large frame goes through repeated reallocations and copies. Before assembly starts, the list should get enough capacity for every corner the frame's records will produce. The assembled triangles must not change.

Right now assembleTriangles walks frame.records and appends corners to frame.triangles as triangles close. Nothing sizes the vector first, so it grows geometrically as it goes. Each record's palette value either marks a new primitive (isPrimitiveMarker) or is a vertex, so the final count is known up front. Separate triangles use each vertex once. Strips and fans add three corners for every vertex after their second. I'll do a cheap counting pass that mirrors that rule. It resets on each marker, starts in paletteTriangles mode, and when a third vertex arrives it adds three corners and resets the count to zero for triangles or to two otherwise. Then I reserve size() plus that total, which respects anything already in the list.

Another way is to reserve a rough upper bound such as three times the record count. That wastes memory on meshes of mostly separate triangles, so I prefer the exact count. The counter has to stay in step with the assembly loop's handling of markers and modes. If it counts low, the only cost is a late reallocation, not wrong output. A test should feed frames mixing triangles, strips and fans, including an interrupted strip and a trailing partial triangle. It should check the output is unchanged and that capacity covers the final size.